When files are digested in parallel, the worker threads together can use up the process's limit on open files. A file that fails to open for that reason is retried once, but the workers may still hold so many files open that the retry fails too, and the file is wrongly reported missing. Only files that truly cannot be opened should be reported missing, even under a low open-file limit.

Right now `Take` waits under `mutex_` until `results_[index]` is no longer -1, moves `taken_` forward, and wakes the workers. If the result is 0, it calls `FileDigest` once more on the caller's thread. That retry competes with every file the workers still hold open, so when the limit is tight it can fail for the same reason as the first attempt. I still want the cheap retry first, because it usually succeeds. If it fails, I stop the workers and retry once more. Stopping them closes the files they hold, so that last attempt is the fair one. The stop logic lives in the destructor today: set `stopping_`, notify, join. I am moving it into a private `StopWorkers` that the destructor also calls, and it clears `workers_` so that a later call, or the destructor, has no threads left to join.

Once the workers are gone, `workers_.empty()` tells `Take` to stop waiting, because nothing would ever fill the remaining slots. Results the workers already finished as 1 are kept. Anything else is digested directly, and reading `results_` without the lock is probably fine because every thread has been joined. I still need to check exactly how workers react to `stopping_`, so that no result is left half-written. A test should lower the open-file limit, digest many files, and check that none is reported missing. It should also check that `Take` calls after the stop give correct results and that destruction afterwards is clean.